The approval-page code in the plan document builder does not match the project's automatic formatter. Several long calls and one declaration are wrapped by hand, so running the formatter rewrites them and leaves noise in every later change. The code should be laid out the way the formatter would lay it out, with no change to behaviour, so that formatting checks stay clean and future diffs show only real edits.

In approvalPage, the title row's fillRow call breaks its initializer list mid-element and puts the `true` on its own line. The revision loop's `const model::PlanRevision v = ...` line runs past the column limit. The closing "Next review: " fillRow splits its initializer across two lines. The formatter would wrap each of these differently, so whoever runs it next would get unrelated edits mixed into their work. The same drift shows up across the builder's other functions, the model header's comment alignment, the starter plan list and the test includes, so this is probably one sweep over the whole tree and not just this file.

I am only re-wrapping. The title row keeps the whole initializer on one continuation line. The revision declaration breaks after `=`. The "Next review" call puts its arguments on their own indented lines so the initializer fits. I change no tokens, so the ternary on c.Revisions.size(), the row counter r, the Points sizes, the cantSplit loop and the centering of the title cell all behave as before. Rewording code to fit the column limit would mix meaning into a layout change, so I leave it as it is. No new test is needed. The existing document-output tests should still pass, and a formatter check over the file should then report nothing.